Opening an input path that names a FIFO or a device can hang while the open waits, and non-regular files give a misleading errno-based error. Only regular files should be read; anything else should fail promptly with access denied.

InputFile::Open opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. The check comes too late for a FIFO: a read-only open of a FIFO blocks until a writer shows up, so we never reach fstat. Opening a terminal device could also make it our controlling terminal. Adding O_NONBLOCK and O_NOCTTY lets the open return at once, and the existing S_ISREG check then rejects it. O_NONBLOCK has no effect on regular-file reads, so normal signing is unchanged. Probably the later reads still need a look to make sure nothing depends on blocking behaviour.

The error mapping is also off. When fstat succeeds but the file is not regular, errno is stale, so only directories map to kErrorAccessDenied. I'll record whether fstat succeeded. If it did, any non-regular type gets kErrorAccessDenied, and WindowsError(errno) is kept for a real fstat failure. Tests should cover a FIFO with no writer, which must return promptly with access denied, and check that a directory still gives access denied and a regular file still opens.